Checking a capture folder today takes two separate calls, one for the numbering and files and one for the length logs, and callers must remember both and join their results. A single check that reports the first problem of either kind is wanted, so no caller can skip half of it.

Right now CaptureFolder has two checks. sequenceProblem(first, below) reports duplicate numbers, gaps, and captures that lack a file. lengthLogProblem(below) walks the captures a second time and compares each non-error length log against CaptureFiles::lengthLine of its data file's size. The session replay test adds the two strings together to get one verdict. That is the only way the checks are meant to be used, so having two of them is just a trap: a caller can run one and forget the other. I'll fold both into one problem(first, below) that does a single pass. For each capture in turn it checks the number, then the files, then the length line. The rule about error logs having no length line stays as it is.

In the merged loop I move ++expected ahead of the file checks, because the length check now `continue`s for error logs and must not skip the increment. The local that held the expected line also needs a new name, since expected is already the number counter. The header comment should describe the combined rule. The replay test switches to problem(). I should also look for any other callers of the old names. Tests should pin down that a gap is still reported, and so is a wrong length log, and that error-log captures still count toward the numbering.